Connecting today hands the privileged daemon names of files in the user's data folder. The daemon then reads the profile that the client checked earlier, and opens the log, by name. Whatever sits at those paths when the daemon gets to them is what it uses. That includes a link, a FIFO, or a profile swapped after the check. The connect also writes a password file into the folder for a moment. The daemon should get exactly the profile bytes that were checked and a log the client opened itself. Nothing should be reopened by name with root rights, and no password file should appear. Anything unsuitable at those paths should stop the connect with a clear status line.

Right now ConnectBtnClick calls Daemon::refusedProfileDirective with the path of config.ovpn, and that function reads the file itself. RunAndConnect then writes a fresh password into management.pwd, with a qScopeGuard that removes it afterwards, and passes the entry and that path to Daemon::StartDaemon. The daemon is left to open the profile and its log by name later. So the bytes I check and the bytes the daemon runs are two separate reads of a path in a folder the user owns. The log path is opened with whatever the daemon's rights are, following anything placed there.

I want a single read of the profile that feeds both the check and the start. Daemon::readProfile returns the bytes: a regular file only, no link followed, bounded by FileIo::maxFileSize, never blocking. It returns std::nullopt when there is no profile and raises AppError naming the file for anything else at the path. The check then works on bytes through the QByteArrayView form of refusedProfileDirective. For a missing profile I skip the check and carry on, as before. The log gets opened here via Daemon::openLog, which creates it when it is missing, never truncates, refuses links and non-regular files, and never blocks. I collect the profile, the log descriptor and the password in a Daemon::StartFiles value and hand that to StartDaemon. The password stays in memory rather than in a file. That drops the password file, the scope guard and the QFile include. An alternative would be to keep paths and have the daemon re-check them. That still leaves the daemon reopening by name, which is exactly what I want to stop.

Ordering matters. The profile is read and checked first, then the log is opened, and each failure sets its own status line: "Profile refused: " or "Log refused: " followed by the AppError message. Only after that does the existing wait and the guard on disconnects, visibility and programEnding run. If that guard returns early, the files value simply goes out of scope and the descriptor closes. RunAndConnect takes files by non-const reference because it fills in the password, and link.Connect now uses files.password. StartDaemon, arguments and whatever else consumed the password path need matching changes on the daemon side.

Tests should pin down a few things. A normal connect writes "Initialization Sequence Completed" into connect.log through the opened file. The data folder then holds only config.ini, config.ovpn, connect.log, countries.ini and servers.ini. A FIFO or link as the profile, and a dangling link or a link to root's file as the log, each produce the expected status, start nothing, and leave the link target neither created nor written. The daemon tests can probably also run an unprivileged user against a root client.